When a stop is requested, clients that connected just before it but still sit in the listener's queue are dropped unread. A client that keeps sending past the few seconds of reading after a stop also loses bytes that had already arrived when the stop came. A stop should take the queued clients and write everything that had arrived from each client at the moment of the request.

Today a stop request closes the listener straight away. The loop then reads clients until they have nothing more to give, for at most `longestStop` seconds, and `writeAll(now)` calls `limitReceives(0)` and writes only what was already received. Anything waiting in the accept queue is lost with the listener. Bytes sitting in a socket's receive buffer are also lost whenever the window runs out first, for example because a client never stops talking. My plan is to fix the moment of the request. `takeQueue` drains the queue, bounded by a one-second `longestQueueTake` so a flood of connects cannot hold the stop. Then `noteOwed` records per client `getReceivedCount()` plus `bytesWaiting()`, the total that had arrived so far. After the three-second `stopWindow`, `writeAll(now, true)` reads each client up to that mark and no further, one client at a time so memory stays within a block and a piece.

This needs `getReceivedCount` and `bytesWaiting` on `NetworkConnection`, with FIONREAD on both platforms, a zero result for a closed socket, and the fake connection updated. A client may have been held off, so I must clear that before reading. The limit must never underflow when the client has already been read past its mark. `writeAll` returns how many clients still had bytes waiting, so the caller can report it. Tests should pin down three things. A continuously sending client yields exactly its owed bytes. Queued clients are accepted and reported. The count is right.